The user sound library loses every imported sound name if one entry in its index file is damaged. A stray value, an entry with bad UTF-8, or a file cut short all make the whole index unreadable. The store then starts empty and overwrites the file on the next save. It does this even when the backup copy it tries to make fails, and even when the file only could not be opened because of permissions. The store should keep every entry that still reads. It should never replace an index it has not first preserved exactly, and it should never touch one it could not read at all.

Today `load()` opens the index with a plain `QFile`. Any failure to open counts as "no index": the entries are cleared and the store rebuilds. A missing file and a file we lack permission to read are therefore treated alike, and the next `save()` writes a fresh index over something we never read. When the file does open, `decodeIndex` strips a byte-order mark and hands the text to `readFlatRecordArray`. That call is all-or-nothing, so a single bad element, such as a `3` in the list, an entry without a name, or trailing text, discards every good entry too. The recovery step removes any old `.corrupt` file and calls `QFile::copy` without checking whether it worked. It then logs "a copy is kept as …" regardless. If the copy failed, the next import overwrites the only record of the user's names.

I want reading to distinguish what actually happened, so I'll go through a regular-file reader with a size cap, `StoredFile::readRegular` with `maxIndexBytes`. An absent file just means an empty library. A failed read, such as no permission or an I/O error, is not damage. In that case I set `m_saveBlocked`, log it, and leave the file alone for the whole session; memory still changes, but disk does not. A path that is not a regular file, or one over the cap, holds nothing we can read or copy. It gets moved aside whole with `moveAside` so a new index can take its place. If even that move fails, saving is blocked as well, and the log says so.

For a file that reads, decoding becomes element by element through `readFlatRecordElements`. A `RecordListReading` reports whether the list was clean and how many entries were unreadable. An unreadable entry costs only itself. The byte-order-mark handling leaves `decodeIndex`; it probably moves into that reader, and that still needs a look. I considered keeping the whole-array parse and only fixing the copy step. But that still throws away good names whenever one entry is bad, which is the main complaint.

When the reading is not clean, the index must be rewritten with what was read, so that the next start sees a clean file. The original has to be kept first, byte for byte. `keepIndexCopy` rereads the file and writes those exact bytes aside with `writeAside`, and it reports where the copy went or why it failed. If that fails, `m_copyBeforeSave` stays set, and every later `save()` retries the copy before touching the index. Until a copy exists, only memory changes. If the file has vanished by then, there is nothing to keep, and the flag simply clears. `load()` now saves when entries were dropped for a missing file or when the reading was unclean. The log line also distinguishes "starting empty" from a partial restore that gives counts for restored sounds and left-out entries.

Preferences are getting similar treatment with shared reading helpers, so this store should use the same file-level outcomes rather than keep its own open-and-copy logic.

The test should take a table of damaged indexes: not JSON, an entry missing a name, one bad entry among good ones, a repeated key whose last value isn't text, text after the list, an object instead of a list, malformed UTF-8 in one entry, members nested too deep, and a list cut short. For each, it should check exactly which names survive and that the `.corrupt` file holds the original bytes exactly. It should also check that a second store reads the same names from the rewritten index, that a single warning beginning "User sound index unreadable" ends with the copy's path, and that a later import appends correctly. Separate cases should cover an unreadable-permission file, which must stay untouched, and a directory at the index path, which must be moved aside.